Launch is slow because registering the image document types loads every image format plugin up front, before the first untitled catalog window can appear. Those types should only be worked out when something first asks about them. They must still keep their place in the registration order relative to other types. Opening a new document of a type registered earlier must not trigger the slow work.

Today `ImageLoader::registerDocumentTypes` builds every type eagerly and pushes each one through `registerDocumentType`, which appends to `_types`. Building the image types loads every image format plugin, and all of that happens on the launch path before the first window draws. I want the controller to hold a deferred producer together with the index in `_types` where its results belong. A private `types()` accessor expands the pending producers, later places first so the earlier indices stay valid, and every lookup goes through it: `documentTypes`, `typeFromFileExtension`, `allFileExtensions`, and `find`. `registerDocumentType` has to call `types()` first. Otherwise a same-name replacement could miss a pending type. That makes `_types` and the pending list mutable, since the lookups are const.

The first window asks for its type by name, so `find` should return a match that sits before every pending place without expanding anything. If the match sits after a pending place, an expanded type could precede it, so `find` falls back to the full list. The test should register Catalog, then the deferred JPEG and PNG types, and make an untitled Catalog with zero expansions. A case-insensitive extension lookup should then expand exactly once. A type registered afterwards should come after the deferred ones in the order, with no second expansion.